When the host loads a DXL library given by a relative or bare name, Windows' search order can pick up the copy beside the host program instead of the file the user meant. Nobody can tell afterwards which file was loaded. The host should load exactly the named file, resolved against the current directory, and report its full path. If loading fails, the message should say which file was meant and why it failed.

Today LoadDxl hands the caller's path straight to LoadLibraryA. For a name without a folder, such as "Tarnivel.dxl", the system search runs, and the application directory comes before the current directory. So the library next to the host program wins, and the settings file it writes beside itself lands in the build folder. I will resolve the path with GetFullPathNameA before loading. If that call returns 0, or a length at or above the buffer size, I set ERROR_FILENAME_EXCED_RANGE and fail rather than loading a truncated path. After loading I record the module's own name via GetModuleFileNameA in a new file field of DxlApi, falling back to the resolved path if that call fails or truncates. That way callers and tests can check which file is really in use. The header comment needs to describe the new behaviour.

LoadDxlOrComplain prints the loaded file to stdout. On failure it keeps GetLastError before doing anything else. If a module is still set, the failure came from missing exports (InitializeChip, UnInitializeChip or Update), so I name that case, unload the module, and stop. Otherwise I report the full path when it can be resolved. I need to confirm that LoadDxl leaves the module non-null exactly in the missing-export case. Tests should load a bare name from a temporary copy's folder after changing the current directory, and check that api.file matches the copy case-insensitively. A missing file should still fail.